The reusable widget code lives under platform/ui, and the template registry sits under resources. That mixes the generic UI toolkit with OS-platform shims and app-specific resources. Give the toolkit its own home, and point every consumer (dialogs, tests, benchmarks, demo driver) at it so the build stays green.

This file is a GUI test. It pulls DropDownList, ListView, Menu, MenuBarWidget and StaticControl from platform/ui. Those headers are moving into a top-level toolkit directory, so the old paths stop resolving and the test would not compile. The fix is mechanical: include the same header names from toolkit/. I also re-sort the include block alphabetically, which puts the toolkit includes after settings and support, matching how the other consumers are being reordered. Nothing in the test body changes. The classes and their namespace stay the same, and only the header location moves.

Across the rest of the project the same rename touches every consumer. TemplateRegistry moves into the toolkit as well. The app-specific RubricDialogTemplates probably ends up under dialogs. The dialogs stop hand-rolling once-only template registration and use a shared helper. For this file I only need to confirm that nothing still includes a platform/ui path. The existing assertions stay as they are and act as the regression check: if the suite compiles and passes unchanged, the headers resolved correctly.